The outage test that kills the Jabber server mid-session starts with an orderly stop and start of the server. This was a guard against losing freshly registered simulator accounts, and it is no longer needed because the rig now answers a registration only once the account is on disk. The extra restart slows the test and adds a pause of its own. Separately, after the real restart the test assumes the simulator is back, but the simulator reconnects after a pause of its own. The test should wait for that, without a fixed sleep, and stay reliable under heavy load.

Right now ServerStoppedAndStartedMidSession begins with stop_server, start_server and simulator_answers, and only then opens the session. The comment says the orderly restart makes the server write out the accounts the simulator has just registered, because a kill right after a registration could lose them. The rig now answers a registration only after the account is on disk, so that dance buys nothing. I drop it and replace the comment with one that explains why the log-in after reconnection is still accepted. The client outage test gets the same treatment in its own file.

Dropping the warm-up restart exposes the second problem. After kill_server, the wait for the first retry pause, and start_server, the test goes straight to simulator_answers. But the simulator reconnects to the restarted server after its own pause. The probe in simulator_answers tells "answers" apart from "no such recipient", so running it before the simulator is back on could judge too early or depend on how long it retries. I want an explicit wait for a fresh simulator log-in.

The evidence for a log-in is the simulator's log, where each log-in writes a line containing "logged in as ". Counting those lines gives a monotonic number, and I sample it just before kill_server so the reconnection shows up as a count above that baseline. To wait for it I would rather not poll on a timer. An inotify watch with IN_MODIFY on service.log_file() wakes the test on each write, and poll with the remaining time keeps a hard bound. I set that bound at two minutes: enough for a broken rig to fail, and not something load alone should reach. The watch has to be installed before the first count, otherwise a line written between counting and watching would be missed and the wait would sleep until the limit. Each wake-up drains the events with a read into an aligned buffer and then recounts. Recounting the whole file each time is cheap at these sizes and sidesteps partial-line bookkeeping.

Edge cases. If inotify_init1 fails I return false. If the watch cannot be added, the loop does not run and the function returns false, so the test fails rather than hangs. A read error also ends the loop. A poll timeout recounts, recomputes the time left and exits once it is zero or below. The descriptor is always closed. If the log is rotated or replaced rather than appended, IN_MODIFY on the old inode would miss it; that probably does not happen in the rig, but I should check how the log is written.

The test should pin down that the session survives a hard kill with no prior orderly restart. It should also show that the simulator's reconnect is observed before simulator_answers is trusted and before the clock advances past kRetryPauses[0] to reach the OK record. This file needs sys/inotify.h and fstream for the new helpers.